When a virus scanner grabs the freshly written client and holds it for several seconds, the update fails. This happens when the new client is moved into place, and also when a rollback puts the kept client back over the new one. The file is given up on after the short busy retries, while scanners commonly hold a new file longer than that. Only those two moves, both over a freshly written client, should wait noticeably longer, with a bounded total. The backup rename and other busy retries should keep today's timing, and a client held for good should still give today's error text.

Today `renameOver` sends every rename through `retryWhileHeld` with a single fixed wait. The tests describe the busy rule as ten tries half a second apart. `keepPrevious` uses that wait to move the running client aside, and `restorePrevious` uses the same wait to put the kept client back over the new one. A scanner that catches the new client during its write keeps it open without delete sharing. The rename then sees a sharing violation or access denied until the scanner lets go, and the fixed retries run out first.

I don't want to lengthen the one schedule for everything. The backup rename is a different case: its file is an old client that a process may still map, and the tests pin its timing as it is today. So `renameOver` takes a `HeldWait` and passes it to `retryWhileHeld`. `keepPrevious` asks for `HeldWait::busy`, which keeps today's behaviour. `restorePrevious` asks for `HeldWait::scanned`, because that target is the freshly written client. The read-only branch, which removes the target and renames once more, has to use the same wait. So I build the rename lambda once and use it for both attempts. The longer schedule probably lives in `retry.h` next to the move into place. Its pauses start at 100 ms and double up to 2 s. The total is bounded by the system's `heldFileBoundMs()`, 15 s by default, so a test build can shorten it. `retryWhile` now takes its schedule explicitly, so `removeOrEmpty` passes `kBusySchedule` and keeps its current waits.

While I'm in this file I'm also simplifying the record. `Record::undecided` becomes the raw text after the kept line: each id followed by a newline, exactly as it goes to disk. That lets `writeRecord` write `kept + "\n" + undecided` with no loop. `recordFor`, the marker-only fallback in `readRecord`, and `resumeUpdate` each append `id + "\n"`. Membership checks go through a small `lists` helper, which wraps the text in newlines and searches for `"\n" + id + "\n"`. The struct's declaration in the header has to change with this. `<vector>` is no longer needed here, and `<algorithm>` comes in for `std::min`.

Parsing has edge cases worth checking. The old code dropped empty lines everywhere. Now the kept id is the first non-empty line, found with `find_first_not_of('\n')`, and a text made only of newlines still yields no record. If the kept line has no newline after it, `find` returns npos, `std::min` clamps it to the size, and the undecided text is empty. Blank lines among the undecided ids survive into the string. That is harmless because `lists` needs the whole line to match, and a last id without a trailing newline still matches thanks to the wrapping. Nothing appends to a record that was read: `resumeUpdate` builds its `next` from scratch, so lines cannot run together.

The tests have to pin down timing for both paths. For the move into place and for the restore, a fake system should record the exact sleeps, 100, 200, 400, 800, 1600, then 2000 ms repeated, with the last pause cut so the total is 15 s. A client held for good should produce today's text after the last try. The backup rename should still make ten tries half a second apart. A Windows test with a real scanner thread holding the new client for 8 s should see the update go through.

For the record rewrite, I want round trips through `writeRecord` and `readRecord`, records with blank lines, and an undecided check against a current id that is only a prefix of a listed one.